The station window's File menu can quietly do nothing. If the configuration-file module is missing from the build, opening, saving and saving the start-up configuration all appear to work but touch no file. When a save does fail, the popup only says the configuration "could not be saved", with no reason, so the operator cannot tell what went wrong. Saving the start-up file should always write the program directory's start-up file, whatever was opened or saved before. The configuration module should be a required part of the build.

Today both the window and the app startup include the configuration header only if `__has_include` finds it, and they set `VANTOREL_HAVE_CONFIG_FILE`. Every call into `config::` sits behind that macro. If the header is absent, the build still succeeds, but Open, Save and Save Startup become no-ops and no error is shown. I want the header included unconditionally and every guard gone from both files, so that a missing module is a build error and not silent data loss. Once nothing else uses `QDir` in this file, its include can go too.

The save check currently treats anything other than 1 as failure. I am moving the check to a result code where 0 means success and any non-zero value names the cause. `config::SaveErrorText(result)` turns that code into the reason, and it is appended to the popup after the file name. This depends on `SaveConfigurationFileToDisk` adopting that return convention. I still need to confirm that in the config module, along with any other callers that compare against 1. Otherwise a successful save would raise the popup.

Save Startup now builds `s.file_name` from `ProgramFile("StartupFile.cfg")` before calling `SaveStartupFile`. I would rather the config module resolve the program-directory path itself, so the target never depends on what the window set earlier. That means `SaveStartupFile` has to choose its own path, which still needs checking.

Tests should pin down several things:
- A successful save raises no popup.
- A failing save shows the specific reason.
- After opening a file elsewhere, Save Startup still writes the program directory's start-up file.